The startup memory benchmarks report only peak resident memory. With llvmpipe the textures live inside the process and make up most of that peak, so the memory held by the pictures decoded ahead of the preload cannot be seen. The benchmark should also report resident memory just before the preload, and its memory counters should hold only memory figures.

Today each memory benchmark made by `addMemory` reports the median of "to first frame" as its main value and exposes only `peak_rss_MiB` as a counter. The other memory benchmark copies the median of every named sample in `r.memory` or `r.memoryPlain` into its counters, and that includes "to first frame", which is a time, not a memory figure. The peak is VmHWM, and with software rendering the texture uploads dominate it. The decoded pictures are all held at one moment, after the shader step and before the preload turns them into textures, and nothing measures that moment. I sample VmRSS there. The existing reader of /proc/self/status only handles VmHWM, so I generalise it to take the field prefix. I print the figure as a part named `rss_before_preload_MiB` when the run is a memory run and the step is `shaderSet`.

On this side I add that name to the counters `addMemory` reports. I also skip "to first frame" in the other memory benchmark's counter loop, so its counters stay memory figures. The counter name has to match the printed part name exactly, or `medianOf` will find nothing. If the status field cannot be read, the value comes out as -1/1024. I still need to check how `medianOf` handles missing or negative samples. A test should confirm that both counters appear, that the before-preload figure is at most the peak, and that "to first frame" is no longer among the counters.